After a record is written, the tags of an open index file are not brought up to date, so seeks and moves give stale results. Index lookups also ignore the table handler's exact-match setting. Writing a record should update every tag of the file, and seeks should follow the handler's exact-match choice.

At present the abstract index-file base class covers reindexing, renaming, the lock protocol and progress reporting. It has no hook the table can call after writing a record, and it carries no exact-match state, so the tag search code has nothing to read. I am adding a pure virtual RecordChanged(recordNumber, isNew) to the base class. The MDX file overrides it by calling KeyUpdate on each tag in tag-table order. The table code talks to the base class, so it gets this hook without knowing the concrete format. The exact-match flag lives on the file as a plain member with a setter and getter, defaulting to false. I put it there rather than on each tag because the handler's setting applies to the whole file and every tag's KeyFind reads it.

Every subclass of the base class now has to implement RecordChanged, so other index formats probably need a look. The table's write path needs to call RecordChanged, passing isNew after an append. Tests should check three things. First, after an append and after an edit, every tag finds the new key, and the old key is gone after the edit. Second, a prefix seek succeeds with exact match off and fails with it on. Third, exact match is off by default.